The worked-example windows (for instance Potenzen → Musterbeispiele → Multiplizieren) are not yet covered by our keyboard-only checks, so nothing guarantees they can be used without a mouse. Someone relying on the keyboard must be able to open such a window from the menu bar and Tab to the level choice. Arrow keys should switch between "Stufe 1" and "Stufe 2" and show that level's examples at once. Tab should then reach "Weitere Beispiele", and Space or Enter should press it to show new examples of the same level. Escape should close the window, and reopening it should start again at Stufe 1.

The keyboard-only test suite already walks through a whole substitution run and checks that Escape keeps the main window and its running count. It uses helpers such as openMenuBarMenu, choose, openChildWindow, activate and press. The worked-example window has no such walk-through. Any keyboard gap there, such as a level button that Tab never reaches, an arrow key that moves focus but does not refresh the examples, or Enter doing nothing on the "Weitere Beispiele" button, would go unnoticed. I want a test that drives this window through the same helpers and pins down each step a keyboard user takes.

The test needs a way to name the level buttons and the more-examples button, so ExampleWindow probably needs small accessors, levelButton(int) and moreExamplesButton(). Finding them by text would be brittle. I will not rely on the exact tab order. Instead I will press Tab up to five times until the wanted widget has focus, then assert that it does. To tell whether new examples appear, I will grab the child widget named "pnt" as an image and compare it before and after each key. That checks what the user actually sees, not some internal counter. It assumes that a level switch or a fresh draw always gives a different picture. That seems probable for random examples but is worth keeping in mind if the test ever flickers.

The edge cases are the ones most likely to fail. The level buttons stand side by side, so Key_Right has to both move to "Stufe 2" and check it. If they are not an exclusive group that checks on focus, the arrow would only move focus. Enter on a plain push button inside a non-dialog window may not click it unless the button is set up for that, so I test Space and Enter separately. I also check that pressing "Weitere Beispiele" leaves the level at 2. Reopening from the menu should hand back the same window object, which I assert with ASSERT_EQ on openChildWindow. It should also be reset to Stufe 1. If the window currently keeps its last level, that reset has to be added where the window is shown or closed.

Beyond the test, the other files probably need the two accessors on ExampleWindow and any focus or default-button fixes the test uncovers. The test file also needs to include the example window header. The final Escape should leave the window hidden, so later tests start from a clean main window.